The "Änderungen abgleichen" (sync transactions) command saves the album even when another program has changed the album file since it was opened or last saved. That silently overwrites the other program's work. Sync should refuse in that case, and it should warn the user instead of writing.

Today SyncTransactions commits pending edits and takes the path. It then imports the folder's transactions and saves the album. Unlike a normal save, it neither holds the file lock nor checks whether the file on disk has moved on. A concurrent save by another program, or a second instance, is therefore overwritten. I want sync to behave like a save. It takes a CFileLock on the path for the whole operation, waiting up to LockWaitLimit(). On ETIMEDOUT it warns with IDS_ALBUM_BUSY. With the lock held, it asks m_doc.ChangedOnDisk(). If the file changed, it warns with a new IDS_SYNC_ALBUM_CHANGED message and returns before anything is imported. Checking only after the lock is acquired keeps another writer from slipping in between the check and the save.

The new string needs a table entry. It should say nothing was taken over and that the album must be reopened. The test should have another CMeriskDoc open and save the album, and a new log file should be present. Then the sync runs. The test asserts that the album bytes are unchanged and that the last message is a Warning.